The test helpers each make and clean up their own temporary directory: a home directory, a fake-programs folder and a generic temp folder. Each one repeats the same mkdtemp and remove_all code. The result should be one shared way to get a scratch directory that tests rely on. That way cleanup and failure handling behave the same everywhere and cannot drift apart.

TempHome currently builds a "veltrin-home-XXXXXX" pattern under the temp directory and calls mkdtemp. It throws runtime_error if that fails. Its own destructor removes the tree with remove_all and ignores errors. FakePrograms does nearly the same thing but never checks mkdtemp's result. The generic TempDir in the other support file repeats the code a third time. I plan to keep one TempDir in a shared support header and have TempHome hold it as a member, folder_, so that TempHome no longer needs a destructor of its own.

Member order matters here. folder_ has to be declared before path_, so that path_(folder_.path()) reads a directory that already exists, and env_ comes after both. With that order, destruction runs env_ first, which restores HOME, and only then deletes the directory. The header needs reordering and must include the new support header. FakePrograms gets the same treatment. A test should check that the home exists while the object lives, that HOME points at it, and that the directory is gone after destruction.